The simulated queue manager answers a refused client connection at once. A real one waits a configurable delay before answering a failed password check. AUTHINFO should accept FAILDLAY, from 0 to 60 seconds with a default of 1, so the simulator behaves like the real thing. Existing authentication tests must not slow down.

Today Server::Connect marks a refused connection close_after_write, and Run flushes the reply on the next poll, so MQRC_NOT_AUTHORIZED returns immediately. I'm adding FAILDLAY parsing to AUTHINFO, bounded to 0–60 seconds with a default of 1, and carrying it into SecurityConfig as milliseconds. The delay goes on the client as hold_until. I could sleep inside Connect, but that would stall the single poll loop for every other client. Instead Flush holds back output until the time passes, Run skips POLLOUT while the hold lasts, and PollTimeout wakes the loop at hold_until. DropUnopened has to skip held clients and flush before dropping, otherwise the opening timeout would close the socket with the refusal unsent.

Existing tests that expect refusals, such as this ping-credentials test with a password file, would now wait a second each. So they set FAILDLAY(0), which puts hold_until at the moment of the refusal and means no hold. A new test should check that a wrong password under the default still returns MQRC_NOT_AUTHORIZED and takes roughly a second.